Long reports format the same column with the same format string on every row, and they repeat most of their texts. Doing this work afresh for each row is slow on lists of thousands of rows, so it should be made cheaper. The output must not change at all: every number, date and text has to look exactly as it does now, whether it is the first row or the thousandth. That covers rounding, grouping, zero padding and very large numbers. Repeated, missing and empty values must also stay distinct from one another.

Today formatValue takes a value and a format string, reads the format, and renders the value. A list calls it once per cell, so a column of thousands of rows reads the same "mm/dd/yyyy" or "#,##0.00" thousands of times. It probably also parses the same date text over and over. My plan is a format object that is read once and then applied to every row of the column, something like ValueFormat with an apply method. It may also remember recent results, because lists repeat values. I would rather add this than speed up formatValue in place. The existing function is the one everything agrees on, and keeping it as the reference gives the tests a plain check: for every value, the kept format must give exactly what a fresh formatValue gives.

The risk is state that leaks between rows. A remembered date must not be handed back for a different text. A text that is not a date, such as "not a date", must not pick up the previous row's result. A null string variant has to stay apart from a real string. A date-time text such as "2010-03-05 08:30:00" must not be mixed up with the plain date "2010-03-05". A QDate value has to take the same path as its text. Repeating the whole list twice checks that a second pass over values seen before still matches. A copy of a format must behave like the original. Two formats alive at the same time, a long date and a short one, must not mix up each other's results. I will also pin two literal outputs, "12/25/2010" and "March 5, 2010", so that the comparison cannot pass just because both paths are wrong in the same way.

The number side needs the same care, since I am likely to touch how digits are produced. A leading "#" before the point drops the zero, so 0.05 in "#.00" shows ".05", while "#,##0.00" shows "0.05". -0.5 in "0" rounds away from zero to "-1". Grouping must change right between 999 and 1,000, and work for 123,456. Zero padding must hold through separators: "00,000" turns 1234 into "01,234", and "0000.0" turns 7 into "0007.0". At the top end, 2^52−1 and 2^53 must print every digit. A double beyond that range must print its exact binary value, 12,345,678,901,234,567,168, and not a rounded form or scientific notation.

The row binding and the counters probably change alongside this, with shared text storage and maybe case-folding caches. Those need their own tests. Each of 3000 rows must keep its own code, its case and accented kind, null versus empty, and a widely spread text. Distinct counts must ignore case, restart with every group, and cover the whole report in the footer.